The field-kit process tests locate the probe, the simulator library, kqcam, KQSDK, the recorder and their work folder only through absolute paths that the build compiles into the test binary. Once the built tree is moved or copied elsewhere, for example unpacked on another machine or run from a different folder, the tests point at paths that no longer exist and fail for reasons that have nothing to do with the tools. The tests should find everything relative to where the test program itself sits, so a relocated build tree still runs them correctly on both Linux and Windows.

Today the two process tests build their command lines and environment from preprocessor constants. The probe test runs ZTPROBE_PROGRAM with ZTPROBE_SIMULATOR quoted as the argument. The recorder test puts ZTPROBE_SIMULATOR into ZTRECORD_SDK. On Windows it copies KQCAM_PROGRAM, KQSDK_LIBRARY and ZTRECORD_LIBRARY into the work folder, and elsewhere it sets LD_LIBRARY_PATH to ZTRECORD_FOLDER. WorkFolder uses FIELD_KIT_TEST_DIR. All of these are fixed when the test is compiled, so they only hold while the build tree stays where it was configured.

The cleaner anchor is the test executable's own location. It lives in the build's bin/ folder beside ztprobe, the simulator, kqcam and KQSDK, and the recorder is in ../recorder/. I'll add ProgramFolder to the helper library. On Windows it gets the path from GetModuleFileNameA(nullptr, ...). On Linux it reads /proc/self/exe with readlink, passing the buffer size minus one and taking the length only when it is positive, so a failed readlink gives an empty path, not a negative size. The function cuts the path after the last slash or backslash so the trailing separator is kept. On top of that sit small functions, ProbeProgram, SimulatorLibrary, KqcamProgram, KqsdkLibrary, RecorderFolder and RecorderLibrary, with the platform file names spelled out: ztprobe.exe and ZTSDK_32.dll on Windows, ztprobe and libZTSDK_32.so elsewhere. WorkFolder moves to ../field-kit-test/<name> under the program folder. Keeping the constants with an environment override would still tie a default to the configure-time layout, so deriving everything from the executable is simpler and has nothing to keep in sync.

In this test file the change is mostly mechanical. I replace each macro with the matching call. I also hoist the probe path into a local string, because it is used five times and now comes from a function, not a literal. The simulator argument used to be built by pasting string literals together. Now that it comes from a function, it has to be joined with operator+ on std::string. The exit codes and assertions stay the same: 0, then 0, then 1 on the injected GetPropertyList failure, 3 with no cameras and 2 on an unknown option.

There are some edge cases. If the test runs from an install layout where bin/ and recorder/ are not siblings, RecorderFolder will be wrong. That is an assumption about the build layout, and the header comment should state it. On Linux, /proc/self/exe has to exist, which is fine for the supported targets. A path longer than the 4096-byte buffer would be truncated; that is acceptable for a test helper. On Windows, the copied recorder DLL comes from RecorderLibrary, which is built on RecorderFolder, so both platforms agree on where the recorder is.

Elsewhere, the helper source needs <unistd.h> for readlink and <vector> for the buffer. The build files that defined ZTPROBE_PROGRAM, ZTPROBE_SIMULATOR, KQCAM_PROGRAM, KQSDK_LIBRARY, ZTRECORD_LIBRARY, ZTRECORD_FOLDER and FIELD_KIT_TEST_DIR probably pass them as compile definitions. Those still need a look, and can likely be dropped once nothing refers to them. I should also check that the targets really place their outputs in bin/ and recorder/ as assumed.

The existing tests already cover the behaviour that matters: with no macros involved, they should still find and launch the probe, load the simulator, and drive kqcam through the recorder. The real check is to configure, build, then move the build tree and run the tests from the new place. Passing there shows that no absolute path is left.